Our drums disappear on small speakers. The kick and toms are almost all sub-bass, so on a laptop or phone speaker they fall 9 to 13 LU quieter than they measure in full. The kick needs to keep its low thump but also carry knock, click and upper tom modes that a small speaker can reproduce. One-shot samples such as drums and plucks also trail long 8-bit tails that are heard as grain, not decay. They should end cleanly once they drop 36 dB under their peak. The countdown tick is now mixed 2 dB under its category, and the effect tests must still accept it.

The sound data tests check every effect for a peak of at least 0.2 of full scale, about -14 dBFS. The countdown tick is a held tone that I now mix 2 dB under its category, so its peak falls below that floor even though it is as loud as it should be. Tones reach their loudness at a lower peak than the noisy effects. I am lowering the floor to 0.14 of full scale, about -17 dBFS, and rewriting the comment to say why. The clipping and silent-edge checks stay as they are.

The bigger problem is the drums. The kick and tom generators put nearly all their energy in the sub range. When I measure a drum whole and again through the speaker model, sub-only drums lose 9 to 13 LU. Turning them up would only push peaks against the music ceiling. What carries on a small speaker is upper content: a knock and a click on the kick, and upper modes on the toms. I want a test that builds a drum directly through songgen's `make_drum` from an `Inst` with role "drum", a kind and key=value params, after `sine_init`. It needs the model header included. The test lays twelve hits half a second apart into six seconds at twice `PAL_C2_RATE` and compares `loud::integrated` of the raw signal with that of `loud::speaker`.

The cases cover the default kick, two kit-2 kicks with other pitch, body, decay, click and len settings, and two toms. The loss limit is 8 LU, except the long clicked kick, which gets 8.5. I am not asking for zero loss, because a kick that survives the speaker perfectly has given up its weight. So for kicks the test also requires `loud::low_share` above 0.3, which keeps the thump.

The tails are a separate need. Below about -36 dB an 8-bit decay is just a few of the smallest steps, and it sounds like grain. The module writer will trim each non-looping sample where it last rises above the -36 dB floor. It fades the last 32 bytes before the cut, rounds the end to whole words, and never leaves a sample shorter than the fade. Looping samples keep every byte.

To pin the trim down, the test walks each tune's module: it finds the pattern count from the order table, steps past the pattern data, and reads each of the 31 sample headers for length and loop length. It skips looping samples (loop over 2 bytes) and any shorter than 128 bytes. For the rest it finds the peak and the last byte at or above 0.0158 of it, which is -36 dB. It requires that byte to lie within 256 bytes of the end. That slack covers the fade and the word rounding without letting a long tail slip through. It also requires the final byte to be at most the larger of 1 and a fiftieth of the peak, so the sample fades out and is not simply cut. It counts the samples checked and expects more than 12, since the drums at least are one-shot, so the test cannot pass on an empty walk. The test also asserts that every sample's data fits in the file.

Shorter drum tails and new upper content probably shift some tunes' speaker loudness. The mix test's allowance for tunes under the common loudness may need revisiting, perhaps to also accept a tune with a sample at full volume 64. That needs a look alongside this work.